Replays on the web page and on the desktop are fed in by pressing the page's or the headless kit's buttons and keys before each frame. The frame then reads them back as though a player had pressed them. This ties replays to device plumbing. The page's replay hook also has to hold input before the program even starts. Tools that step scenes directly need their own per-scene input handling. Each game frame should instead take its input as a value: a replay step or the real devices, read once per frame. The web run should then match the desktop run by construction.

Today the page's StartGame holds the replay's first step through kit::web::HoldInput before StartProgram runs. StartGame also holds nothing during the hundred-frame loading pass before StartFloor. RunOneFrame holds each step before calling RunFrame(game), and RunFrame then reads the held devices. The desktop runner does the same through HoldReplayStep and kit::headless. PlayStartedFloorLogic goes further and calls FoldInput, ReadInput and each scene's update by hand. So "the replay is the input" only holds if every path remembers to hold the right buttons first, and the scene switch is duplicated outside the frame.

Now that RunFrame takes a FrameInput, the page needs no holding at all. RunOneFrame passes InputOf(hook.replay.At(hook.frame)) when the hook is active, and ReadDevices() otherwise. The devices are read once for the frame. The loading pass before a floor start passes FrameInput{}, just as the desktop runner and the editor tests do. The virtual clock still switches on when the hook is active. That is pacing, not input, so it stays. The main loop header include also changes from frame/main_loop.h to app/main_loop.h.

I considered keeping HoldInput and having RunFrame read it, but that keeps two sources of truth. The desktop side copies ReadDevices().closeRequest into the replay's input so the window can still close. I should check whether the page needs anything like that. It probably doesn't, since the page has no close button. Tests should pin down that a replay played on the page and through RunReplay reaches the same frame states, including the floor=N start path. They should also check that an empty or short replay yields the default step beyond its end.